The drag benchmark is built on the whole editing document, which brings in Qt's undo stack, file keeping and signals. It should measure only the layout's run and editing history, so the timings reflect that work and not the document's extra machinery.

Today the benchmark builds an app::Document and calls runLayout on a random layout. It then drags a middle site back and forth, and the step callback finishes each step and paints into a QImage. The document's editing logic (press, drag, release, undo) is moving into a history object that the document owns. The document is becoming a thin wrapper that forwards to the history and adds the keep-to-file timer and signals. runLayout is going away. So the benchmark should hold the history directly: app::LayoutHistory, started with RunRequest::of on the random layout. That drops the QUndoStack and document includes. It also keeps the benchmark clear of keepLayout side effects, which Document now fires from the history's listener.

The rest of the benchmark keeps calling editor.layout(). I still need to check that LayoutHistory exposes layout(), along with the drag calls the step lambdas use. The comment about the document should say "run" instead. A failed start no longer emits runFailed. For a random layout within the site limit this should not matter, but the first sites read assume the run completed.